The data-scale routine for 3D point data only works if every visible coordinate is finite, so callers must check for NaN first. It should accept a visible NaN and report it as an invalid-operation exception, matching NumPy's NaN-propagating max and min.

Today `data_scale` computes sqrt(ptp_x² + ptp_y² + ptp_z²) over the visible points, using libm's pow, and returns the IEEE exceptions raised. Its documented precondition is that at least one point is visible and all visible values are finite. A NaN breaks a plain min/max loop: comparisons with NaN are false, so it can be skipped silently and a finite scale returned where NumPy's max and min would propagate NaN. I want the function to detect a visible NaN itself and report it through the returned flags as invalid. Callers can then treat that result like any other invalid flag instead of pre-filtering. Infinities probably need no special case, since inf − inf already raises invalid. Only visible points should count.

I also want to drop helpers that now look unused. `new_intp_array` can go, and `read_doubles` can shrink to a fixed `read_three` for `box_aspect`. I still need to check that nothing else calls either one.

Tests should pin down three cases. A visible NaN in x, y or z sets the invalid flag. A NaN in a hidden point leaves the result unchanged. All-finite input gives the same scale and flags as before.